The chart view paints its backgrounds in its own way. It skips the viewport fill, clips the chart's background where the plot area covers it, and takes a fill-only shortcut when a repaint exposes only the area around the plot. This is hard to keep right across background styles. I want the view to show exactly what Qt draws, whatever the backgrounds look like. Our placement of series drawing also depends on how Qt Charts creates items for series, and a Qt upgrade that changes this should be caught by a test.

The view currently does several things to save a fill. It turns off the viewport's auto-fill and marks the viewport as opaque-painting. Its drawBackground fills only what the chart's background leaves. A ChartBackgroundClip graphics effect clips the background item to exclude the plot area's opaque region. When the part of a viewport repaint's exposed_ rect outside the plot area lies within the chart, the effect fills that part with the background brush and draws nothing else. That is a lot of coupling to how Qt Charts lays out and paints its rect items, all to skip one fill. I am removing all of it and letting Qt draw the view as it normally does.

The existing test already compares the on-screen image with a fill-then-render image for rounded, margined, hidden, see-through and shadowed backgrounds. Those checks stay as they are. Its name and comment, though, claim that backgrounds are painted only where nothing covers them, which will no longer be true. I will rename it so it says the screen shows what Qt draws of the view in every style.

Separately, AddLineSeries finds the item Qt Charts made for a new series by diffing the chart's childItems before and after addSeries, then draws in that item's place. That logic is moving into a helper, and it rests on unpinned Qt Charts 6.4.2 behaviour. A new test should add three series to a plain QChart and check two things. First, each addSeries adds exactly one child; I use ASSERT here, because the order check needs exactly one item per series. Second, in childItems, which is the drawing order, each series' item comes after the previous one's.